At start-up, the table of native entry cells makes every cell its own GC root. That grows the root list to about 8 KB by repeated copies before any real work runs. The cells should stay alive across collections without that start-up growth and memory cost.

Today entry_slot roots the table on its first call. It walks both rows of g_entries, sets each cell to none and registers each one with gc_register_root. The comment puts this at 512 cells, and each takes a slot in the root list. The list grows by copies as those slots arrive, which is wasted start-up work and memory in the same spirit as the other start-up page savings. The cells sit in one fixed static array, so per-cell registration buys nothing.

Instead, I'll register a single named keep entry whose mark callback runs gc_mark_cells over each row, from its start to NATIVE_ENTRY_LIMIT. Rooting stays lazy and happens once. The cells are still set to none before the keep is pushed, so the marker never sees uninitialised cells. I should check that gc_keep_push marks on every collection the way registered roots are marked. A test should store a fresh heap value in an entry slot, force a collection, and check that the value survives.